On a printer surface that bands, blits and text do not end up in the band images. The page journal only takes figures and region fills, so bitmaps, masked copies and glyphs drawn on a banding printer DC are missing or wrong in the output. Blits should be journaled with everything they read and composed into each band like the rest of the page, and text should arrive as the dots its glyphs paint.

Today the journal's entries hold a replay callable that takes only an OutputStage. That works for figures and region fills, which replay as the same call on the raster stage. A blit is different. On an ordinary DC it is composed into the DC's bitmap by the engine's compositor, cut to the effective region. On a printer DC, `run` sends it to `printer_blit`, which goes to the driver even when the surface bands. So banded pages lose blits. A blit also reads state that will not survive until the band loop runs: the source's dots, the mask and the brush.

I will widen the replay signature to take the canvas DcState as well as the stage. That lets a blit entry compose into the band bitmap's state through a shared `compose_blit`, which gets the clip area as an argument instead of working it out from an HDC. `BandJournal::replay` then takes the canvas too, and every existing entry has to be updated to the new signature. I am not adding a blit method to OutputStage, because the compositor already works on DcState and a stage method would only forward to it. Each blit entry owns its copies until `clear` at the end of the page. Those copies can be large, so I am adding `has_room`, which lets the caller check the byte cost before copying anything. It sets the error when the copies will not fit under the limit. Tests should check that a blit on a banding printer DC appears in the right band, that it is clipped to that band, that each band gets the blit's correct part, and that the copies stay correct after the source changes.